The ellipse check and the conic check in this MOID comparison harness each carry their own copy of the reference comparison. Each copy times the exact reference MOID against the planet, refines it on finer grids when it disagrees with the result under test, updates the tally, and flags a mismatch above 1e-9 au. The two copies can drift apart, so a change to the tolerance or the refinement rule has to be made twice. The wanted outcome is a single shared comparison that both checks use, with the same tallies, thresholds and reports as now.

Right now `check` and `check_conic` each inline the same block. It starts a steady_clock timer, builds the planet ellipse with `exact::planet_ellipse(planet)` and takes `exact::exact_moid` on the given grid. While the result is more than 1e-10 au from `r.moid_au`, it takes the fmin with runs at 10 and 100 times the grid. It then adds the elapsed time to `tally.reference_seconds`, bumps `tally.compared`, tracks the signed worst difference, and counts a disagreement and sets `report` when |diff| is not within 1e-9. The one real difference between the two is the object's type. The ellipse path builds an `exact::Ellipse` with `object_ellipse` from `a`, and the conic path builds an `exact::Conic` with `object_conic` from `q`.

Because `exact::exact_moid` already accepts both object types, a function template over the object type is the natural way to share the logic. A virtual interface or a variant would be the wrong fit. The two types are probably unrelated structs, and wrapping them would add machinery for nothing. I'll give the helper the moid under test, the object, the planet orbit, the grid, the tally and the `report` flag by reference, and have it return the refined reference so the mismatch printouts can keep showing it.

Timing needs care. Today the timer starts before the object is built, so `reference_seconds` includes building the object ellipse or conic. If the helper takes an already-built object, its timer starts after construction, so that cost drops out of the tally. The amount is probably negligible next to several `exact_moid` grid runs, but it is a small change in what the number measures, and I accept it. Building the planet ellipse stays inside the timed region. Both call sites now reassign `start` to measure the reference, and once that moves out of them I need to check whether `start` is still used earlier in each function. It probably is, for timing the search under test, so the variable stays but those reassignments go.

The negated comparison, `!(fabs(diff) <= 1e-9)`, has to survive as written, so that a NaN from either side still counts as a disagreement. The early break at 1e-10 must also stay inside the loop so the finer grids only run when needed, and `fmin` keeps the reference monotone non-increasing across refinements. Worst-difference tracking stays signed, comparing magnitudes but storing `diff`. In `check`, the reference is still only computed when `o.e <= 0.9999` and otherwise stays NaN. In `check_conic`, `ref` can become a const initialised straight from the call.

A short comment on the helper should say that the object is either an `exact::Ellipse` or an `exact::Conic`, and spell out the 1e-10 refinement condition and the 1e-9 reporting threshold, since the template signature alone says neither.

For testing, running the harness over the same catalogue before and after should give identical compared counts, disagreement counts, worst difference and mismatch lines. Only `reference_seconds` should move, and only slightly. A case where the first grid is off by more than 1e-10 but a finer grid closes the gap should show that refinement still happens for both the ellipse and the conic paths.